In Excel mode, printing trusts each output page's page text for how many pages its sheet has. A text that names more pages than the sheet lays out, such as the default "every page" text that counts 9999, breaks two things. The count of pages to print includes numbers that produce nothing, and the walk over the print range runs through numbers past the sheet's end. Printing should cover only the pages each sheet really lays out when Excel prints it. The "no page named" error should compare the list against those pages.

Today PrintSteps builds a PageRange from the page list and counts the numbers from 1 to totalPages_ that the range contains. It checks that count before the view is loaded. If the count is zero, it fails with NoPageNamed against totalPages_. totalPages_ comes from the page texts, so a sheet with two real pages and a text of "1-9999" adds 9997 phantom numbers to toPrint. The host bridge's PrintPage also walks those phantom numbers before it reaches the next book.

The real counts have to come from the Excel side, because only the application knows how a sheet paginates on the chosen printer. I'll ask excel_->PrintedSheetPages(job) for one count per output page and store it in job.sheetPages. That call needs the job's pages, so the counting moves after LoadViewForPictures and after the job is filled in. ExcelJob::PrintedNumbers(i) gives each page's first and last number in the output numbering, capped by the sheet's count when that count is known. toPrint then sums the range hits over those numbers only. NoPageNamed gets the number of laid-out pages rather than totalPages_.

A count of -1, or a page missing from sheetPages, falls back to what the page text names. The default ExcelOutput returns an empty list, so other outputs behave as before.

PrintPage needs the same cap. When running passes the sheet's last laid-out number, it jumps to cumulative + 1 so the next book carries on from its own numbers. Tests should pin that jump, the not-known fallback, and a real print with texts left out that prints each page once and nothing beyond.